Every place that runs an engine (the move in play mode, the analysis in analysis mode, the stop) has its own switch over the engine kind. Each kind gets its own call, its own unit conversions and its own stop path. A new engine kind means editing all of them, and the time and depth limits are worked out inside those calls where nothing can check them. I want the service to run whichever engine is chosen the same way: the limits decided once when the request is captured, and a stop that reaches the running engine without knowing its kind.

Today `ComputeEngineMove` and `AnalyseOnce` each switch on `r.settings.Kind`. Trevalo and both Marrak kinds go through `Bridge().GetEngineMove` with a budget in seconds (`clock / double(n) / 100` in play, `AnalysisBudget` in analysis). Oskeen goes through `Bridge().ThinkOutsideEngine` with `clock * 10` in play, so no divisor applies there. Everything else runs `RunBuiltinSearch` with its own depth, margin and centisecond budget. `StopEngine` always calls `StopRunningCall` and adds `StopOutsideEngine` only when `m_runningKind` is `ekOskeen`. So each engine's knowledge is spread over three places, and each kind's units live at every call site.

I'll put each engine behind one interface (`IEngine` with Start, Wait, Stop) and have the service hold one adapter per kind. `EngineOfKind` returns the adapter for a kind and falls back to the built-in engine (`ekVantor`) for any value outside the table. That keeps the old `default:` behaviour, where any unknown kind ran the built-in search. I could have kept the switch and only moved the bodies into helpers, but then the stop would still need the kind. With an adapter, `m_running` can be an atomic pointer to the engine that is thinking, and `StopEngine` just calls `Stop()` on it. Whether a stop has to reach the bridge's running call, the outside engine or both becomes the adapter's business. `PrepareWorker` and `ComputeEngineMove` set that pointer. This matters for engine matches, where engines change between moves. `StopEngine` still returns early when `IsEngineBusy()` is false, so the pointer is only read while a request runs.

The limits move into the request. `CaptureEngineRequest` fills a `TSearchLimits`. In play mode that is the clock of the side to move, `BudgetDivisor(variant)`, and the level's `MaxDepth` and `ScoreMargin`. In analysis mode it is `untilStopped`, `AnalysisDepth` and a margin of 0. The flag replaces the old trick of a huge budget standing for "until stopped". The clock is now read at capture time, not when the worker starts computing. That is why the header comment and the `TEngineRequest` comment say the clock of the side to move is copied at the start. `JobOf` turns the request into a `TSearchJob`, and the built-in search's request type becomes an alias of that, so the built-in adapter takes the job unchanged.

Some other things change with it. The adapters need a home of their own (engine_adapters.h), and the service needs a member array of them plus `<array>`. `AnalysisBudget` and `AnalysisDepth` go from the level header, but `AnalysisDepth` is still used here, so it has to be declared somewhere this file sees, probably the interface header. The include of builtin_search.h drops from this file because the built-in adapter now calls the search. Each adapter has to translate the limits into its engine's own units: seconds per divided clock for the library engines, the outside engine's `clock * 10`, and centiseconds over the divisor for the built-in search. Moving the arithmetic must not change what each engine receives.

The analysis path now ignores the result of `Wait()`, because analysis makes no move. In play, the check of `HostAsked()` and `WordRaised()` still comes before the move is applied, and the book refresh still follows. An out-of-range kind must not index past the array. The fallback handles that, so `EngineOfKind` is safe to call from `PrepareWorker` with any stored kind.

Tests should capture requests in both modes and check the limits field by field: clock of the right side, divisor per variant, and level depth and margin in play; until-stopped, analysis depth and zero margin in analysis. With fake adapters they should check that the request reaches the adapter for its kind, that an unknown kind lands on the built-in one, that a stop during a move calls `Stop` on exactly the running adapter, and that a stopped move or one without `hasMove` makes no move.